Batched REPLACE and FULL runs always judge rows against a view of the destination read at the start, and users have no say in it. They cannot turn this snapshot off, and afterwards cannot tell whether a run used it. Both are wanted, so users can rule it out when diagnosing results.

SnapshotEligible decides whether the main phase takes a snapshot of the destination. Today it asks only about batching (nBatchRows above 1), whether destination rows are found (bFindDestRow), dry run, and the key columns. No setting can veto it. FinishSnapshot marks bSnapshotReady, but that flag is job state for the main phase, and nothing records for the caller that this execution took one. I add a check of bSnapshotAllowed at the front of the eligibility test, next to the other cheap refusals and before the key loop. That is simpler than special-casing every place that consults the snapshot.

I set bSnapshotUsed in FinishSnapshot, the point where the view is complete, so that only a snapshot that was actually taken counts. Execute has to reset bSnapshotUsed to false and read bSnapshotAllowed from pSettings->Snapshot on each run, and the header needs the two members and a SnapshotUsed accessor. Tests should pin down three cases. With Snapshot set to 0, a batched REPLACE reports SnapshotUsed false and SnapshotHits zero. With Snapshot on, it reports true. A later execution with Snapshot off reports false again, not a stale true.